Rotating a photo writes a new edited picture into the working folder's temp folder, and every turn leaves another file behind. Nothing ever cleans these up, even after the undo steps that could bring them back are gone. A later rotation must also not reuse the name of a picture that an undo still needs. The wanted outcome has three parts. Edited pictures stay on disk as long as some undo or redo step can restore them. They are deleted once nothing can. Files the user chose are never touched.

Right now EditHistory::run just erases steps: the redo tail when a new step is taken past an undo, and the oldest step once steps_ exceeds most_steps_. Any picture files those steps held for restoring are orphaned. I'll route both erasures through one helper that first collects the pictures the dropped steps report through add_pictures. After erasing, it removes only those files that sit directly in working_folder/temp and that nothing still references. A file is still referenced if a remaining step holds it, if a photo's current prepared_path uses it, or if it belonged to the last saved state. I keep that saved list in mark_saved so the saved file never points at a deleted picture. I compare paths lexically normalised. clear() deliberately deletes nothing, because those steps belong to another project.

The rotate command needs a way to know which names are taken, so I expose holds_picture and pass it in as a callback. Deleting eagerly from the command itself would break undo. Leaving deletion to shutdown would let the files pile up.

The test rotates one photo twice and checks that the second picture differs from the first. It then undoes once and checks that the second file still exists for a redo. It runs a new cover edit, which drops the redo, and checks that the second file is now gone while the first remains. Finally it undoes back to the source and checks that the source file was left alone. The random-edit test should also mix in rotations.